The command catalogue treats the "value" operand of DECLARE_REAL, DECLARE_INT and DECLARE_TEXT as a plain literal of the declared type. Real scripts can put a variable reference there, as ASSIGN already can, so those declarations decode or display wrongly. In VAR_UTILITY, the start, count, insert and delete operands are handled like the surrounding on/off option fields, although they need different handling. Both should be described correctly.

In build(), the three declaration commands currently type their "value" with REAL, I and T. That ties each one to a literal of its own kind. ASSIGN, just below, already uses TGT for both target and value. A declaration's initial value is written the same way as an assignment's right-hand side, so it can be a reference and not only a literal. Typing it by kind is the root of the bad decoding. I'll switch all three to TGT("value"), the same shape ASSIGN uses. I won't invent a separate per-type reference argument, because the catalogue already has a form that covers "literal or target". Declarations may also carry array information, since a new error about array dimension counts exceeding a limit is being added alongside. Whatever code checks that probably reads the value operand, and I need to confirm it still works once value is a TGT.

VAR_UTILITY lists a long run of I(...) fields that are mostly option switches. start, count, insert and delete are numeric positions or lengths, not toggles. I'll pass the extra argument 1 to those four so the catalogue can tell them apart, and leave the other I fields as they are. I still need to check what I's second parameter means in the argument builder so the effect is what I expect. Tests should decode each DECLARE_* command with a variable reference as its value and get a target back. Each should also still accept a literal. A VAR_UTILITY call should show start, count, insert and delete carrying the new marking while neighbouring flags like substring and resize stay unchanged.